In the project setup window, the annotation grid's labels and text boxes do not line up cleanly in pixels. Neighbouring columns and rows that should meet edge to edge can instead leave one-pixel gaps or overlap, depending on the window size. The grid should tile exactly at every size, with each label row ending where the first row of boxes begins.

Today ShowAnnotationGrid places each label and box by rounding its left edge and its width separately, using the px lambda that rounds half-even from twips. One column's right edge is then px(left·W) + px(width·W). The next column's left edge is px((left+width)·W). These two can differ by a pixel, so adjacent columns overlap or leave a seam. The same holds vertically: the box rows step by 0.1·H, and each height is rounded on its own. The window is now set to open at a larger minimum size and grow from there, so the layout scales freely, and this rounding drift shows up at many sizes rather than one.

The fix I want is to round the edges, not the sizes. A small helper takes left, right, top and bottom in frame fractions, rounds each edge with px, and derives width and height as differences of rounded edges. Shared edges then map to the same pixel by construction. The label row spans 0.23 to 0.3, which is exactly where box row k = 0 starts. Box row k spans 0.3 + 0.1k to 0.3 + 0.1(k+1). I considered nudging widths by hand, but that would not hold across sizes. A test should check two things at several frame sizes. First, each box's right edge, from the group column on, equals the next visible column's left edge. Second, row k's bottom equals row k+1's top.